The mapping from a dump format to its text parser is written out twice: once in the loader and once in the array-loading path's fallback when sniffing fails. Each also declares its own parser function-pointer type. Adding or changing a format means editing both, and they can drift apart. There should be one shared mapping that both paths use.

Today the loader keeps a private ParserOf in an anonymous namespace that switches on TDumpFormat and returns ParseHexText, ParseS19Text or ParseEefText, or null for Raw. LoadFileToArray repeats the same switch inline as a fallback when SniffTextFormat finds nothing. Each file also defines its own local TParser alias with the same signature. I could make one file include the other's internals, but the shared file-access header is already included by both and is where common dump I/O lives. So I'm declaring a public parser type alias and a format-to-parser function there, and moving the switch body into its implementation. Because the parser signature uses TDumpImage and TDumpError, the header probably needs buffer/FileServ.h added as an include.

Both callers replace their local alias and their switch. ReadDumpFile and TextToArray take the shared type, and SniffTextFormat returns it. Behaviour must stay the same. Raw must still map to null so the raw-byte path runs, and sniffing must still take priority over the extension. A test should check that each of the four formats maps to the expected parser, or to null for Raw.